Inside a module, a call to one of the module's routines made before that routine's declaration goes wrong when the SQL path also knows a routine of the same name in another schema. The call binds to the other schema's routine, and the later declaration is then rejected as a name already in use. Separately, SQL statements inside the module's routines look up unqualified function names only through the path. They never see the module's own functions, including functions not stored yet at CREATE time. The module's own routines should be found first, as they are for its other names.

Today `AwaitModuleRoutine` only marks a routine symbol as waiting for the module's declaration (word 5 set to `kAwaitsModuleRoutine`) when the path does not know the name. When the dictionary look-up does find one, the symbol keeps that routine's id in Q1 and its kind in Q2. `SymbolDeclare` then sees a symbol that is not awaited and reports -12738. I want a routine symbol to be taken back when it was resolved through the dictionary and is not declared in the text. That covers a procedure or function symbol with Q1 > 0, Q2 > 0 and `DeclaredInText` false. Such a symbol is re-pointed by `AwaitModuleRoutine`, so the declaration adopts it just as it adopts a name the path did not know. A built-in function carries no kind, so its Q2 is not positive and it is left alone. `AwaitModuleRoutine` still refuses when the call's schema qualifier differs from the module's. I make this check a separate function instead of widening the `kAwaitsModuleRoutine` test in place. That keeps the condition readable and keeps the existing waiting path unchanged.

The embedded SQL statements need their own view of the module's functions. At CREATE, nothing is stored yet. So I describe each function the module text declares, together with its parameters and its value, in the form the store will register: a mode, which defaults to 1 when there is no APT attribute, and the ADT code, length and scale. I only do this when the table holds a module symbol. Walking the parameters needs the same attribute-list scan as `Store::References`. I pull that scan out into `SymbolReferences` and have the Store call it, so the two copies cannot drift apart.

When a routine is compiled to run, the names come from stored routines. The dictionary resolver's sibling look-up therefore needs to report the module's schema. When the resolved routine is a function, it records that name and schema for the SQL side. `Compile` owns the list, fills it from the text when `GENERATE` is 0, and installs it around the embedded compiles. A hold object restores the previous list when the compile ends. A stored definition compiled while this list is installed must not see the module's names, so that call gets the list cleared around it.

A test should pin down four cases. An installed stored function is asked of the dictionary under its module's schema. An unstored one is answered from its text description, with its parameters and value, and its statement stays out of the statement cache. Qualified names, other names, and all names after the list is removed go to the dictionary exactly as written.